When the mixing thread cannot take the turn and the queue of period note calls is full, the call is dropped. A lost note-off or reset leaves a note sounding for good. Ends must never be lost even when the queue is full. Starts and pressure may still be dropped and counted. A kept end must still take effect before any later start.

Today EnterTurn on the mixing thread (tMixes) tries TryTake. If that fails, it writes the call into the periodNotes_ ring. When head minus tail has reached kPeriodNotes, it counts a kPeriodNote drop and discards the call, whatever its kind. A dropped start is harmless. A dropped off or reset leaves voices stuck. Growing the ring only moves the limit, so I am moving the queueing into QueuePeriodNote. An off that finds no room becomes a bit in periodOffsKept_, indexed by part, by note/32 and by note%32. A reset becomes a bit in periodResetsKept_, and both set periodEndsKept_. Bits coalesce, so the storage is fixed and no end is ever refused. Ordering matters. A start queued while ends are kept aside would run before them and could be cut by its own key's stale off. So while periodEndsKept_ is set, starts are dropped too.

Whoever holds the turn has to drain the kept bits after the queue and clear the flag. I still need to write that code. It runs under tRunsPeriodNote, so PostRoom gives the full ring and VoiceEvent never spins waiting, just as it does on the mixing thread. Tests should fill the queue, then post offs and a reset, and check that they take effect. They should also check that a start posted while ends are kept is dropped and counted.